The simulated MCAN controller mishandles giving up TX frames in three cases. First, a cancellation request for the frame currently on the bus is ignored once that attempt fails. With automatic retransmission on and nobody acknowledging, the frame is resent forever. Second, with automatic retransmission disabled, a frame whose error takes the controller bus-off stays pending and leaves again after recovery. Third, cancelling a TX FIFO element that is not the oldest moves the FIFO's get index, so older elements go out of order. All three should behave as on the real controller.

Today cancel_requests masks the write with txbrp. When a frame is on the bus (Phase::kController), it removes the bit for tx_buffer from the set to give up, so that frame can finish its attempt. Nothing records that this buffer was asked to be cancelled. When the attempt ends in an error and DAR is clear, the frame just retries, and the request is lost. A node alone on the bus at a different data rate never gets an acknowledge. So the frame stays on the bus through every retry and can never be cancelled at all. The bus-off path has a related problem. The header says pending buffers stay pending through bus-off. That is right for frames that will be retransmitted, but not for the frame that caused the bus-off when retransmission is disabled. That frame should be given up like after any other error.

My fix is to keep a flag in the state, cancel_on_bus. I set it only when the cancellation actually names the buffer on the bus; the current code removes that bit whether or not it was requested. Where the attempt ends, I read the flag and clear it. If the attempt failed, the frame is given up when the flag was set or when DAR is set. That condition also applies on the busoff_switch_ path, which fixes the bus-off case. I considered aborting the frame at once on a cancellation request, but the controller lets the running attempt end. Letting it end also keeps the frame timing consistent and yields exactly one more bus frame. I still need to check the success path. A successful attempt just clears the flag and completes normally; it should not also set cancellation finished.

give_up calls left_fifo for every buffer, which pushes the get index forward even for an element behind the head. I change it so only the element at fifo_head() calls left_fifo. Each buffer's txbrp bit is cleared inside the loop, after the head check, so the head test sees the FIFO as it stands. An element given up behind the head then leaves the index where it is. I need to look at how left_fifo and fifo_head treat the remaining gaps. When the head later leaves, the index must skip the element that was given up and not stall on it.

The header comments need updating for both cases. The driver-level fault table changes too: with can.busoff and no retransmission, the driver now also reports CANFDLLD_Reason_TX_CANCELED.

For tests, I pull the alone-on-the-bus setup into a helper, requestAloneOnTheBus. The existing error-passive test and a new cancellation test both use it. The new test waits 1 ms, writes the cancellation register at 0x2D4, and expects the following. TXBRP bit 0 clears within another millisecond. Cancellation finished at 0x2DC is set. The bus shows exactly one more frame than at the request.

A bus-off test with DAR set expects, at bus-off, the pending bit cleared and cancellation finished set. After normalMode and recovery, nothing is pending and sent_frames stays empty. A loopback FIFO test uses buffer 0 as a dedicated buffer at ID 0x10 and a four-element FIFO of 0x300 frames, using DLC to name each buffer. It cancels buffer 2 right after the add request and checks the following. The get index in 0x2C4 still reads 1. Frames leave in the order 0, 1, 3. Only bit 2 is set in cancellation finished.